A chat request can carry an image that cannot be put on the wire: a grayscale image, a 16-bit RGBA image, or one with a zero dimension. Encoding such a message should fail cleanly instead of crashing or producing bad bytes. The error should belong to the wire format in use, binary or JSON. When appending into an existing buffer, the buffer must stay exactly as it was, and later messages must still encode normally. A valid 1×1 RGB image must keep encoding as an embedded QOI file inside the usual envelope.

Image fragments inside a Turn are carried as a QOI file, which follows the turn's role in the binary encoding. QOI only handles 8-bit images with three or four channels and positive dimensions. Image::blank happily builds Gray8, Rgba16 and zero-width images, and those are legitimate elsewhere in the program. The image-to-QOI step therefore probably assumes its input is valid. It should report a problem, not assume the input is fine. I don't want to reject these layouts when an Image is built, because only the wire encoding cares. The failure belongs where the codec already reports errors.

So the QOI step needs to return an error that travels up through encode_client_message. There it becomes CodecError::BinaryFormatError under WireFormat::Binary and CodecError::JsonFormatError under WireFormat::Json. Its display() text should start with the matching "BinaryFormatError: " or "JsonFormatError: " prefix, like other codec errors. The appending entry point, encode_client_message_binary, writes into a caller's buffer, and the envelope and earlier fields may already be written when the image fails. I need to remember the starting size and cut the buffer back to it on any error. Otherwise a partial frame is left behind. The JSON path needs the same care if it appends anywhere. If the encoder keeps any shared state, it must not be left half-updated either.

The test covers three bad images: a 2×2 Gray8, a 0×5 Rgb8 and a 1×1 Rgba16. For each one and each format, it checks the error variant and the display prefix. It checks that a buffer holding "AA" still reads "AA" after a failed append. It checks that an unrelated job request still encodes to "02 01 02" afterwards. A good 1×1 Rgb8 image pins the leading envelope bytes. The comment gives the QOI length as 14 header bytes, one run chunk and 8 end bytes, followed by the magic.